When an environment in project-ci.yaml binds several kube contexts, `diff` cannot be used with it. It refuses and asks for a single context, even though `deploy` already handles such environments by running once per context. I want `diff` to work against every context of the environment, with each output line marked with its context and a summary table at the end. The exit status should stay an answer: 0 when no context differs, 1 when some differ, and "could not tell" naming the contexts that failed. The concurrency should be limited by `--parallel`, as with deploy.

Right now `runDiff` validates the render and then calls `project::RequireOneContext`, which rejects any environment that lists several contexts. Only after that does it build a single `kube::Client` and diff. The reason for the refusal is not technical. The fanout machinery that deploy uses, which re-runs this program once per context and prefixes each line, already exists. What it lacks is a way to report diff's answer-style exit codes. Judge treats any non-zero status as failure, and the summary table only knows the word "succeeded".

So I'm making the fanout shared. `RunAgain` wraps `Self` and `Run`, then prints the summary with a results map, so the table can say "no differences" for exit 0 and "differences" for exit 1. `Answer` takes the highest child status: 0 means Ok, 1 means the quiet negative, and anything higher, including a child that was stopped, becomes an Undetermined error that lists those contexts. In diff I replace `RequireOneContext` with a branch taken when `rendered->Where.Contexts` is non-empty. It needs no "--force" extra, because diff asks nothing. Diff output goes to stdout. The table goes to stderr, because stdout carries the diff itself, just as the audit event does. Status gets the same treatment, so deploy's `fanOut` can shrink to a call to `RunAgain`.

I also need a `--parallel` flag, defaulting to 4, and it has to be checked with `RequireParallel` before anything else so that a bad value counts as Undetermined and is not taken as an answer. The children run with a single context each, so they follow the existing single-client path. A test should use an environment with two reachable contexts. It should check the prefixed lines, the words in the summary table, and that the combined exit status is the highest one among the children.